The window tests that drive the program through Qt start the main window with its own modal loop. The real program starts it some other way, so the tests are not running the path the user runs. The tests should start the main window exactly as the program does.

The fixture builds a CMainDlg, starts a windowdriver::Driver with the steps, and calls dialog->DoModal() directly. It then stops the driver and checks that it did not time out and that it finished every step. The program itself starts its main window through its own start-up routine, declared in app.h as RunMainWindow. That routine probably does more than run the modal loop, so anything it does is skipped by these tests. A change to the start-up code could break the real program while the tests still pass.

I will include app.h and call RunMainWindow(*dialog) where DoModal was called. The driver's Start and Stop stay around that call, and so do both expectations. I could copy the extra start-up work into the fixture, but that would drift from the real code, so calling the shared routine is better. I also need to update the header comment, which still describes the window as running in its modal loop. RunMainWindow has to take the dialog by reference and return only once the window is closed, or the driver's time limit has nothing to stop. The existing step tests should cover it, as long as the program still reaches every step through the real start-up path.